Several panels each define their own private helper asking whether metric units are on, and several spell the "cm"/"Inches" label inline. The calibration square and other panels should share one place for the metric check and the length-unit label, so they can't drift apart.

In this file, calibration_square asks program_settings().metric() directly to choose its SquareUnits, while other panels each carry an identical anonymous-namespace metric_units() wrapper around the same call. The jog prompt, joystick and main menu also spell out "cm" versus "Inches" by hand. The cause is plain duplication: each panel grew its own copy. I'm pulling metric_units() and a length_unit_label(bool) into base/units.h and having every caller use them, not keeping per-file copies or leaving this file on the raw settings call.

Here the change is small: include base/units.h and pass metric_units() to square_units. The behaviour should stay the same as long as metric_units() still just returns program_settings().metric(). Once the shared header exists, every local definition has to go, or the name in the anonymous namespace will probably clash with the shared one. A test should check that metric_units() follows the setting and that length_unit_label gives "cm" for metric and "Inches" otherwise.